The frame's debug log and its small shared helpers do nothing useful yet. Nothing is written to the log, and old log folders are never cleared out. Deleting a log folder always reports failure. The case-insensitive compare always says two strings differ. Reading a program's version always fails. Ticking a menu item has no effect.

Debug runs need a real log, one folder per run under the system drive's kvtlog area. Files should roll over when they grow too large, and old runs should be purged. The other helpers should behave correctly too, including with CP932 double-byte text.

Right now `frame_log`, `purge_old_logs` and `check_menu_item` are empty, and `delete_log_folder` always returns 0. `strcmp2` always returns 1, so `strcmp1` never reports a match. `read_version_number` always returns -1. Every caller therefore sees "no log, nothing equal, no version", which quietly disables whatever depends on them. I'll give each of them a real body in this file, built on the plat fs, path, text and version layers and on `common::DeleteFolderTree`.

For the log, each run gets its own folder under `SysDrv\qel\kvtlog`. The folder name is the local date as eight digits, an underscore, then the seconds since 1970. I keep the run folder name, the current file and a counter in `k.flog`. On the first call I create kvtlog if needed, purge old runs, then create the run folder. When the current file reaches `FRAME_LOG_MAX_BYTES`, I move to a new file. The name comes from splitting the requested file name and inserting `_N` before the extension. The first call also takes this path, so the first file is already `_1`. Each line starts with the CP932 marker `■` and a `<Y/M/D H:M:S>` stamp, and is appended in "a+t" mode. The file is closed after every line so nothing is lost if the process dies. If a folder can't be created or the file can't be opened, I return silently; logging must never break the frame.

Purging reads the stamp back out of the folder name rather than using file times. This keeps the age independent of whatever the filesystem reports. A name only counts as ours if it has eight digits, `_`, and only digits after that. Anything else returns -1 and is skipped, so foreign folders in kvtlog are never deleted. The digit loop gives up once the value gets very large, to avoid overflow. A folder is deleted when now minus its stamp exceeds `FRAME_LOG_KEEP_SECONDS`. The values of both constants still need a look. `delete_log_folder` strips one trailing backslash, but only when it is not the trail byte of a CP932 character; that is what `plat::text::is_trail_at` checks. It returns 1 only when `DeleteFolderTree` reports 1.

`strcmp2` lowercases ASCII letters only. A byte in 0x80–0x9F or 0xE0 and above is treated as a lead byte. Its trail byte is then compared exactly and counts against n as well, so a trail byte that happens to look like a capital letter is never folded. The compare stops with 0 when both strings end together or n runs out.

For `read_version_number` I take the first translation's `StringFileInfo` FileVersion string. I return the leading decimal number times 100, truncated to two fraction digits. I parse it as whole numbers instead of through a floating-point value, so "5.19" gives exactly 519 and "5.1" gives 510. The result is clamped to the int32 maximum. `check_menu_item` maps a nonzero flag to `MF_CHECKED` and zero to `MF_UNCHECKED`.

Tests should check these points. Folder names like "20240503_1714712345" give their stamp, while names with a wrong separator or letters give -1. `strcmp2` matches across ASCII case, does not fold a trail byte, and respects n. Version strings like "5.19", "5.1", "12" and "5.999" give 519, 510, 1200 and 599. Log rollover should move from `_1` to `_2` once the size limit is reached.